The About pane always shows a "rate us" button, even on systems where nothing can open the rating address. On such a system a click does nothing useful. The button should appear only when some application can handle that address, so users aren't shown a dead control.

Today AboutVc builds btnrateus unconditionally and wires it to btnRateusClciked, which probably hands rateAddress to the UrlOpener. Nothing checks whether the system can actually open that URL. The opener itself doesn't tell us up front whether a handler exists. ApplicationRegistry can list the applications for a URL, so I'll pass one into the constructor and hide the button when applicationsFor returns an empty list. Hiding seems better than disabling here, because a greyed-out button with no explanation is just as confusing as a dead one. Doing the check inside the click handler would leave the button visible and fail at click time.

I'll take the registry as a nullable pointer. When it's null, the button stays shown as it does now, which keeps existing callers and tests that don't supply a registry working. Every place that constructs AboutVc will need a look, because the new parameter comes before parent. A test should check three cases: the button is hidden when the registry reports no handler, it is shown when the registry reports one, and it is shown when no registry is given.